The command-line tool is awkward to script against and sometimes fails needlessly. render-calendar refuses to run without --month, and a malformed month is caught only after the tool has connected. The only way to pass a password is in plain sight on the command line. Login failure and too low a change level have no exit statuses of their own. With --json, errors are still prose, and the help does not list the JSON fields. holidays waits out the time limit on servers with no holiday file. The help and options should be brought in line with how the tool is meant to behave.

Today the command table gives render-calendar a --month option marked kExactlyOnce and of kind kText. CLI11 therefore demands it, but only checks that some text is there. Whether it is a real YYYY-MM in the range 2000-01 to 2039-12 is found out later in the command itself, after connecting and logging in. I want the month to be optional, defaulting to the current one, and checked while parsing. The command side can fill in the month from the local clock with strftime("%Y-%m") when the option is missing. The table entry becomes kAtMostOnce, its description says "default: this month", and the long help says the current month is used without it.

For the check I could keep kText and leave it to ParseMonth, but then a typo still costs a connection. ValueKind already has kInt16, which attaches a transform as each subcommand's options are registered. So I add a kMonth kind and attach a check the same way, through the existing Check helper, with the message "needs YYYY-MM between 2000-01 and 2039-12". The predicate requires exactly seven characters and parses them with sscanf "%4d-%2d%c". It wants exactly two conversions, so trailing characters are refused. It also bounds year to 2000–2039 and month to 1–12. That needs <cstdio>. A test should pin down that 2000-01 and 2039-12 pass, that 1999-12, 2040-01, 2024-13, 2024-00, 2024-1 and 2024-011 fail at parse time, and that render-calendar with no --month runs.

For the password, the global options gain a --password-file FILE that logs in with the file's first line. The --password help now says that "-" asks without echo. The footer explains ORLUND_PASSWORD as the fallback when neither option is given. It keeps the password out of ps and the shell history, as the prompt does. The actual choosing of the password lives in the session code, which Open now receives as a parameter. Here I only register the option into options.password_file, so CliOptions needs that field.

The footer also lists the two new exit statuses. Status 9 is a login that gave level 0 on a server that requires one. Status 10 is a user level below the server's ActiveXMinimumChangeLevel, where the server would otherwise drop a change silently. The text-encoding paragraph also changes. It used to say plain output is the raw Windows-1252 bytes and only --json converts to UTF-8. Now both outputs are UTF-8, and input characters that Windows-1252 cannot hold are refused. With --json a failure is a single line on stderr with "error" and "exit_status", and the user level is not printed. That matches ReportError.

The JSON formatters move to snake_case keys. The receiver-types help now names number, name, algorithm, message_length, ini_file, rcv_file, the two setup templates and the two spare texts. The receivers help names name, type, flag, word, text and settings, a list of four texts. The holidays help drops the warning about failing after the time limit. The command now sends request 160 right behind 140 and reads until the day-type names arrive. When no labels came before them, the list is simply empty. The help also lists the JSON fields, including view_in_calendar as -1 shown and 0 hidden.

Tests should cover the new help texts where they are asserted. They should check that --password-file is accepted and that the month check rejects input before any connection is made. An existing test that expects render-calendar to fail without --month has to be updated.